When the main window is made small, the larger editors (function setup, batch edit, radio information) no longer fit in the work area. Parts of them, including the Close button, fall outside the visible space, and the settings cannot be reached. These editors should stay inside the work area, keep their buttons visible, and scroll their settings within themselves. At the default size, no scroll bars should appear.

Separately, the smaller dialogs (print list, port settings, password, language, model info, test data) should tab through their controls in the order the controls appear on screen, in both English and Chinese. The large windows already do this.

The window-fit tests already open each editor at the main window's default size. They check that the subwindow and every push button lie inside the MDI viewport, take a screenshot, and walk the tab order on every page of a tabbed window. What they never cover is a main window shrunk below what an editor needs. In that case the MDI subwindow is probably sized to the editor's full content and pushed past the viewport, and its CommandClose button ends up out of sight. The editors need their settings wrapped in a scroll area, so the subwindow can be clamped to the work area while the buttons stay outside the scrolled part.

I'm putting a QScrollArea around the settings body of the editors and keeping the button row outside it. The alternative would be to let the whole subwindow exceed the viewport and rely on the MDI area's own scroll bars. That still leaves Close off-screen until the user scrolls the entire area, which is exactly the complaint. Scrolling inside the window keeps the buttons reachable and gives each editor a consistent layout. The code that places subwindows also has to cap the subwindow geometry at the viewport rect. That probably lives in openEditor or wherever the MDI child is added, and it still needs checking.

The main edge case runs the other way. With a scroll area in place, it is easy to get a minimum size hint that is too small, so scroll bars show even at the default size. The existing per-window fit loop should therefore also assert that no QScrollArea inside the window has a visible vertical or horizontal scroll bar. That guards against the wrapper degrading the normal case. It runs for every window and language the loop already covers.

For the small case, I resize the main window to 640×420, process events, and then for kFunctionSetup, kBatchEdit and kRadioInformation do the following. Close all windows so earlier editors don't interfere. Open the editor and check that the parent QMdiSubWindow geometry is inside the viewport rect. Check that CommandClose, mapped into the viewport, is inside it. Check that the editor has a scroll area with at least one visible scroll bar. That last assertion matters because it confirms the content really scrolls, rather than being squeezed or clipped. These three are the tallest editors, so 640×420 should force scrolling for each.

The dialogs are a separate gap. FrmPrintList, FrmComSet, FrmPassWord, frmLanguage, frmModelInfo and FrmTestData are modal QDialogs, not MDI children, so the existing tab-order walk never reaches them. I'll reorder their tab chains to follow what is seen, probably by reusing the helper in base/ui/tab_order.h that the large windows use. Each dialog needs its own constructor inputs:
- FrmPrintList takes a ChannelContext built on ws.
- FrmComSet takes a port number and a lambda that returns no PortEntry items.
- FrmPassWord takes a password string, which must outlive the dialog, so it is a local.
- frmModelInfo and FrmTestData take ws.

The test loops over kEnglish and kChinese with SetLanguageIndex, because label widths differ and the visual order could shift. For each dialog it shows the dialog, makes it active, and waits until it is active, since tabbing needs focus. It then calls tabThrough with the dialog's object name and expects at least two widgets visited, so a dialog where focus gets stuck fails. The dialogs are hidden one after another so only one is active at a time.